The helpers that fetch the COM bridge modules and their attributes (threading, pythoncom, win32event, win32com.client, and win32com's Dispatch, constants and `__dicts__`) build their name strings again on every call. The dataclass record copier does the same with `__init__`, `__post_init__` and `__dataclass_fields__`. These helpers run on every platform event and every record copy, so the repeated string work is pure overhead on a hot path. Each name should be created once and reused for the life of the process. Module lookup, the import fallback and the attribute reads must behave exactly as they do now.

Today `loaded_module` takes a `const char *` and calls `interned(name)` to get the sys.modules key. When the module is missing, or its entry is None, it falls back to `nb::module_::import_(name)`. `dispatch`, `com_constant`, the `ComConstants` constructor and `libraries_of` pass plain literals to `read` or to `interned`, so every call converts a C string into a Python string again. `interned` probably hashes and looks up the string in the interpreter's intern table, and even if it does that cheaply, it is a cost paid on each event for a value that never changes. The record copier in the other file has the same pattern in `Plan::work_out`, `choose_way`, `still_holds` and `init_is_generated`.

I want a small holder for a name that interns the Python string once and keeps it. It exposes the Python object through `get()` and the original C text through `text()`. The text is still needed because `import_` takes a `const char *`, so the holder must carry both. `loaded_module` then takes a `const Name &`. The four module accessors and the attribute reads use file-level constants. `read` has to accept a `Name` directly, through an overload or a conversion to a handle. That still needs a look in the shared header. I prefer this to caching inside each function with function-local statics, because one named constant per string keeps call sites short and lets the copier reuse the same names.

The edge cases are about lifetime and order. Static `Name` objects are built during static initialisation, possibly before the interpreter exists. So the holder probably has to intern lazily on first `get()`, or be created only once Python is running. Teardown matters as well: releasing a Python string after finalisation would be wrong, so the holder should probably leak its reference deliberately. The None-entry check and the non-dict `sys.modules` path stay as they are. Only where the key comes from changes.

Other call sites still pass literals, such as `read(record_class, "__dict__")`, `read(dataclasses, "_FIELD_INITVAR")`, `read(params, "frozen")`, and the `name` argument of `com_constant`. Those can stay for now. Tests should check that each module accessor returns the same object as `sys.modules`. They should check that a None entry still raises through the import path, and that `Dispatch` and `constants` resolve as before. The record copier should still detect a class-defined `__post_init__` and a replaced `__init__`.